Every loopback benchmark that needs a logged-in client repeats the same handling. It checks whether the log-in worked, marks the run as failed with a "log-in failed" message, and returns. The open round-trip, exec round-trip and log-in benchmarks each carry this copy. The copies can drift, and a new benchmark could forget to report the failure at all. I want a failed log-in to always mark the benchmark run as errored with that message, in one place, while each benchmark still stops early.

Right now LoopbackServer::log_in points the ClientSocket at 127.0.0.1 and the listener's port. It sets the application name and version, activates the socket, and returns whatever wait_until reports about socket.Active(). Reporting the failure is left to each caller. BM_OpenRoundTrip, BM_ExecRoundTrip and BM_LogIn each wrap the call in the same block: call state.SkipWithError("log-in failed"), then return. BM_LogIn does this inside its timing loop, so it makes a fresh socket each iteration and bails out on the first failure.

I'll pass the benchmark::State into log_in and have it call SkipWithError itself before returning false. The callers keep their early return because the loop must not run after a skip, so the bool result stays. I considered having log_in only return the bool and putting a wrapper somewhere else, but a failed log-in in a benchmark should always mean a skipped run. Putting both together keeps the message text in one spot and makes it impossible to forget. The cost is that log_in is tied to the benchmark library, which is fine for a benchmark-only fixture. The comment above log_in needs updating to say it marks the run failed.

On edge cases, BM_LogIn calling SkipWithError from inside the range loop and then returning is the same behaviour as today. Only who makes the call changes. Any other benchmark in this file that calls log_in would also need the extra argument; that needs a look. To check the change, make log-in fail, for example with a wrong password in the account store. Each benchmark should then show up as errored with "log-in failed" and run no iterations past the failure.